When the sound server is stopped, hangs, or restarts, audio capture can block indefinitely. Connecting waits with no time limit for the server to answer, and every later request does the same. The capture's thread never returns, and anything that joins that thread stalls with it. A capture that starts just after the server went away also fails at once with "connection refused", although the server is usually back within moments. Each wait on the server should fail after a bounded time with a clear error. A capture opened right after a server restart should keep retrying briefly before it gives up.

Today `PulseConnection::connect()` sets up the main loop and context, calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, and then loops on blocking `pa_mainloop_iterate` until the context is ready or no longer good. `complete()` works the same way: it iterates with blocking waits for as long as the operation reports `PA_OPERATION_RUNNING`. Neither has a deadline. If the server accepts the socket and then goes quiet, or the state just never moves, the loop blocks forever. `iterate_once` returns void, so a caller cannot tell when the loop itself has failed.

I want one helper, `run_until(done)`, that runs the loop until a predicate holds, with a single deadline of `kServerAnswerTimeout` (5000 ms, set in the header). Each round it computes the time left and passes it to `iterate_once`, so no single poll can run past the deadline. It returns false on timeout or on a loop failure. `iterate_once` changes to return bool: false when prepare or poll fails, or when dispatch returns a negative value. Waiting with prepare/poll/dispatch and a timeout beats keeping `pa_mainloop_iterate` and checking the clock between calls, because a blocking iterate can sit forever inside one call.

The connection wait becomes a `run_until` that settles on READY or on any state that is not good. If it never settles, I return an `Error` with code `PA_ERR_TIMEOUT` and the text "connect to the sound server: the sound server did not answer". That text is built here because the context has no error of its own at that point. If the context settled in some state other than READY, the error still comes from the context as before. In `complete`, when the deadline passes I call `pa_operation_cancel` so the callback cannot fire into state that has already been torn down. The result is still DONE or not-DONE.

For restarts, `connect` takes a `wait_for_server` duration, defaulting to zero. The old body moves into a private `connect_once`. The loop retries only when the error code is `PA_ERR_CONNECTIONREFUSED`, sleeping `kServerRetryInterval` (200 ms) between tries, and stops once the give-up time has passed. Any other error, or a success, comes back at once. With the default of zero the first refusal is returned as-is, so existing callers behave as they do now. The retry must not spawn a server: `PA_CONTEXT_NOAUTOSPAWN` stays.

Other pieces move with this. The header gains `connected()` so a capture can notice it lost the server, and a `ServerLoss` record that the backend shares between captures. `PulseBackend` gets its own `connect()` that probably passes a wait only when a loss was noted recently. Callers of `iterate_once` still need a look, since they can now react to its false result. I also need `<thread>` in this file and `<functional>` in the header.

A test should pin down several things. A connect with zero wait returns the refusal immediately. A connect with a wait succeeds if the server appears inside the window, and otherwise returns `PA_ERR_CONNECTIONREFUSED` after roughly that long. A server that never answers yields `PA_ERR_TIMEOUT` after about five seconds instead of hanging. `complete` returns false and cancels the operation when no reply arrives. A failing loop makes `run_until` return false rather than spin.